The static image generator accepts any image size as long as one image stays within the 2^31 − 1 byte limit. It then tries to allocate a whole output FIFO of such images. With 46000 × 46000 GRAY images, sixteen of them need about 33.9 GB, and that can exhaust the machine. The generator should refuse such a size at Birth with a clear message that gives the bytes asked for, before anything is allocated.

Today StaticImageGenerator::Birth rejects only sizes whose single image exceeds INT_MAX bytes. It never accounts for the output FIFO, which holds fifoSize copies of that image. I plan to build an IplImage model with the same channel sequence, depth and RowAlignment, so that imageSize includes row padding. I then multiply it by outputsDefinition[0].fifoSize and check the total against physical memory through a shared MemoryRefusal helper in MemoryBudget.h. I use a shared helper, not an inline sysconf check, so other components can apply the same rule and produce the same message shape. If the helper returns a refusal, Birth calls Error with it, the same way the size check does.

The test pins the exact prefix "16 images of 46000 x 46000 GRAY pixels in the output's FIFO need 33856000000 bytes, more than half of the physical memory (". It also checks that no images are collected. Whether the refusal fires depends on the host. The test computes physical pages times page size, halves it, and skips when that half is at least the 33.9 GB the images need. It uses unistd.h for sysconf. The test also assumes the output FIFO holds 16 images, which the message confirms.